The name `spec` is overloaded across the codebase. It means a --board command-line argument in the session setup and a builtin-table entry in the script interpreter. Readers have to work out which meaning applies each time. Variables should instead be named for what they actually hold, with no change in behaviour.

In the Session setup loop, each entry of options.boards is bound to a variable called `spec`. That entry is a raw "--board" argument of the form B=I. It gets parsed with sscanf against "%d=%d%c", checked for board in 0..7 and a non-negative index, and echoed in the error message when it is invalid. Meanwhile ScriptInterpreter::builtinCall takes a `specPtr`/`spec` that is a Builtin table entry. The shared word hides that these are unrelated things. I'll rename the loop variable to `boardArg` and the interpreter's parameter to `builtin`/`builtinPtr`, in both the declaration and the definition, so each name says what it holds.

This is purely cosmetic. The sscanf format, the range checks, the stderr text and the return false path all stay the same, so there is no new edge case. Any test of the board option should still pass, including one that feeds a malformed B=I and expects the same message with the argument echoed back. I also brace a single-line EXPECT_EQ in a test for consistent style. Before finishing, I'll grep for leftover `spec` uses that refer to either meaning.